When a call is interrupted inside a database wait and the Python signal handlers run, two things go wrong. If a handler makes database calls of its own, those calls overwrite the interrupted call's record of what it had waited and what it resumes, so the call resumes the wrong wait. And signals that arrive while the handlers run in the give-up path are treated as already handled, so the next run of the call never sees them. Both should be fixed.

In the path that runs the handlers inside a call's wait, I already null the handler state and count the handler's commits apart, but the thread-local wait records (given-up waits, resumed waits, the busy wait's elapsed time and flags) are shared with anything the handler does. A handler that opens a connection or runs a retrying write calls begin_busy_wait or begin_attempt, and may give up or consume a resumed wait, so when control returns the outer call's state is gone. I set all of that aside before run_handlers and put it back afterwards, using the set_aside_waits and restore_waits pair in the db layer. That way the handler's calls start afresh, and the interrupted call sees exactly what it had before. Saving only t_resumed is not enough, because t_busy_us and the recorded and attempt-given-up flags also steer the current wait.

In settle, the kRunAgain bookkeeping happened in CallSignals::settle after the handlers had run, and g_arrivals was read then. A signal arriving during the handlers was folded into arrivals_at_start_ and lost. I read g_arrivals before clearing g_arrived and running the handlers, and set both start markers inside SignalWatchAccess::settle where the run-again decision is made. The commits marker still counts the handlers' commits as before the next run. Tests should check that a handler doing its own database work leaves the interrupted call's resumed wait intact. They should also check that a signal raised from within a handler in settle is picked up by the next run.